The Qt form windows always show their window titles, control captions and accessible names in the original language, whatever language the player's system uses. These texts should appear in the player's language when a translation exists, and fall back to the original text otherwise. Screen-reader users should get translated names too, so that the interface is consistent for everyone.

Right now `CreateControl` turns `control.caption` into a QString with `ToQString`, the `FormWindow` constructor does the same with `table.caption` for the window title, and each widget's accessible name is built with `ToQString(AccessibleNameOf(item))`. Nothing sits between the layout data and Qt, so the text is always exactly what the layout holds. I plan to send all three through `TranslatedCaption` from "ui/texts.h" and wrap its `std::string` result with `QString::fromStdString`. Object names keep using the untranslated `table.name` and `ControlName`, because they are identifiers and must not change with the locale.

I'm not using Qt's `tr()` here because these strings come from layout data at run time, not from literals in the source, so lupdate can't extract them. A lookup keyed on the caption itself, shared with the non-Qt code in "ui/texts.h", fits better. Application startup gets `UsePlayersLanguage`, which calls `UseTranslations` with the locale folder and also loads qtbase's own translations for built-in dialogs. That call has to happen before any `FormWindow` is constructed, since captions are fixed at creation time. I need to confirm that `TranslatedCaption` returns its input unchanged when no catalog is loaded or no entry matches, and that `AccessibleNameOf` yields something that is a sensible translation key. Tests should pin down that, with a catalog loaded, the title, label captions and accessible names are translated while object names stay the same, and that with no catalog the text is unchanged.